When writing a record to a year archive fails part-way, the file is not always left as it was. A failed append gets truncated back, but a record rewritten in place, or an append that overlaps a short tail, is left half-overwritten and mixes old and new bytes. A failed write should leave the file's existing bytes exactly as they were.

Right now YearArchive::write computes the offset from m_position, encodes the record, loops pwrite until all bytes are down, then calls fdatasync. On error it only truncates back to the larger of m_size and offset when the write ran past the old end. That undoes the growth of an append. It does nothing for bytes that lay inside the old file. A rewrite at an existing position, or an append starting before m_size because of a short trailing fragment, can therefore leave the covered range partly replaced. The old comment accepts this because a short tail gets ignored by readers. That holds for a tail but not for a corrupted record in the middle.

My plan is to read the covered range with pread before writing. That range is the smaller of m_size minus offset and the record size. If the write fails, I truncate as before and then pwrite the saved bytes back. Journaling or a temp-file rename would cost too much for one record. If the pre-read itself fails, I fail immediately, using errno or EIO, before touching anything. The restore is best effort, so its result is ignored.

A test should inject a failure mid-rewrite and mid-append-over-tail and check that the file bytes are unchanged.